When a unit stands on a cell where nobody could normally stand, such as water, and its player aims an action, the highlighted range leaves out the unit's own cell. The player cannot see that the unit is a valid target of its own cure, so it cannot cure itself. The user's own cell should be coloured and pickable in every aiming mode whenever the action's table reaches it. Other cells of that kind in range, where no one stands, should stay uncoloured as they are now.

Every targeting step in the player battle controller draws the reachable floors through the small ShowTable helper. Today it checks the table and passes it alone to g_pBattleSceneController->ShowFloorTable. The area, self, line and both convey picks all go through it, and so do the redraws on hover and the line fallback in HandleLine. After that, PickShownFloor only sees what was drawn, so a cell that is never drawn can never become m_lTargetFloorIndex.

The cause is probably that ShowFloorTable skips floors that cannot be stood on, and that is right for most of them. Range and area tables cover water or similar cells, and colouring those would suggest a place to aim at where nothing can be. But the scene controller only gets the table. It cannot tell the impassable cell the acting unit stands on from any other impassable cell, so the user's own cell is dropped too. A unit placed on water therefore sees a range with a hole under itself. Pointing at its figure yields no target, and a self-cure cannot be confirmed.

I want the drawing to know who is acting. ShowTable will take the user, an XC_GamePerson, and hand it on to ShowFloorTable, which can then allow the user's own cells as an exception to the standing rule. I will change that function's signature and body in the scene controller as well, and that part still needs a careful look. I would rather not touch the tables themselves, for example by having UserRangeTable or UserAreaTable mark the user's cell in some special way. The tables also feed SetPassivePersons and the previews, and their meaning should not shift just to fix how floors are drawn. Making ShowFloorTable draw every impassable cell is also wrong, because other such cells in range must stay blank. Passing the person rather than a single floor index leaves the scene controller free to work out which cells the user covers, in case a unit covers more than one. That is why the comment speaks of cells.

Every caller in this file gets m_pPersonObj, including the four direction tables in SelectTarget_Line, HandleLine, and the convey pick setup and hover. If I missed one, a hover redraw could bring the hole back after the first frame. ShowTableWithPerson stays as it is. The exception only applies where the table already includes the user's cell, so an action whose range leaves the user out still shows nothing there. I should confirm that ShowFloorTable copes with a null person, even though m_pPersonObj should always be set during aiming.

Other edge cases: the convey person pick draws the distance table, so the user's own cell would become pickable there if the table reaches it. That matches how a passable cell behaves. For line actions the user's cell is shown only when the line tables include it.

The test should put the user on a water cell, check that IsFloorPassable is false for it, and aim the cure. The shown floors should equal the coloured cells of GetTableDistance plus the water cell, and another water cell in range, such as Index(2, 6), should not be among them. Then pointing at the user's figure should set GetTargetFloorIndex to the water cell, and a left click should end with the user cured.